The test suites each build option combinations their own way. One local helper treats bit 3 as "whole characters" and another as "count code points". One helper turns on bold and underline together. This file adds styles through a separate wrapper. Small helpers for building strings from code points or units, and for formatting hex pairs, are also copied from file to file. This makes the tests hard to read and easy to get wrong when the options change. I want every test to describe a set of options in the same way, so that a bit means the same thing in every file. The coverage each test has today must stay the same.

In this file the Pango check loops over 16 values of bits. The low bits pass through OptionsFrom after masking with AllBits. Bit 3 (value 8) chooses between EveryStyle and NoStyle, and withStyles applies that choice on top. The helpers come from two headers, fragmenttesting.h and optionfixtures.h. The "line breaks and caps" template row passes AllBits to mean all three check boxes. Other test files define their own options(int flags) with different layouts, and their own codePoint, unit and hexPair. That duplication is the problem. The same number means different option sets depending on which file you are reading.

I will replace these with one shared header, optionbits.h. In it, OptionsFrom reads named bits: the check-box bits, CheckBoxBits for all three, StyleBits for every style, and CodePointsBit. The string builders move to a shared codepoints.h. In this file the loop becomes an explicit list: each value from NoBits up to CheckBoxBits, taken once plain and once with StyleBits. The styles now travel inside the bit set, so withStyles and the 8-bit trick go away. A loop up to 16 would only be right by accident of the bit layout. Naming the ranges keeps the loop correct if a bit is ever added. AllBits is renamed to CheckBoxBits so that nobody reads it as including the style or counting bits.

I need to confirm that OptionsFrom with StyleBits really turns on all four styles, as the old EveryStyle did. I also need to confirm that leaving out CodePointsBit still gives whole characters, so the Pango coverage is unchanged. The other suites change the same way. Their own helpers go, AllBits becomes CheckBoxBits, and the buildhtml test builds its hex from Rgb. The tests should still show that every combination produces markup Pango parses, and that the template rows keep their expected text.